The installer's package integrity check computes CRC-32 one byte at a time. On whole packages it can still be running when the user reaches extraction, and then it holds up the install. It should run much faster and give exactly the same results. Extraction should also be able to start useful work while the check finishes.

Today Crc32 builds a single 256-entry table on first use and folds each byte in with one lookup. The check runs in the background from the welcome page, but Extract joins it before doing anything else. A slow CRC on a large package therefore becomes a visible wait. I want to switch to slicing by 8. Seven more tables are derived from the first, the first four bytes of each step are XORed into the crc, and then eight lookups are combined. The byte-wise loop stays for the tail. The tables become 8 KB, still built lazily and keyed on gTables[0][1] being nonzero. I also want Extract to create the DecodeAhead and call a new Begin before the join, so the first batch decodes into memory while the check ends. Nothing is written until the verdict is known. Next then calls Begin itself.

The risky parts are the shifts, the byte order and the step-to-tail boundary. The test should pin the standard check value and chained calls, which it already does. It should add a buffer covering every byte value across many eight-byte steps, plus a three-byte tail, against a fixed expected value.